Emitter instances created with consecutive seeds, as copies usually are, produce visibly similar random patterns, and seed 0 behaves exactly like seed 1. Anything can write raw values into an emitter's loop, interpolation, position, direction and interrupt modes, so a position or direction mode other than 0 or 1 can slip in. The particles emitted within one step also appear to share a single birth moment. Seeds should give independent-looking emitters, modes should stay valid, and emission should be spread evenly over time.

Right now EmitterInstance exposes loop, interpolation, positionMode, directionMode and interrupt as public fields. The C API wrappers clamp position mode to 0 or 1 before storing it, but nothing stops other code from writing a different value. Randomness comes from std::minstd_rand, with seed 0 replaced by 1. Neighbouring seeds give closely related first outputs from that generator, which is probably why copied emitters look alike. Emit takes only a count and the from/to fraction of the emitter's path, so it has no way to give each particle its own birth time within a step.

I am making the mode fields private members, each with a getter and setter. The position and direction setters fold any nonzero value to 1, so the clamping happens in one place and not in every caller. The library wrappers then call these setters and getters. I am replacing the engine with a single 64-bit splitmix64 state. It is small, fast, and spreads consecutive seeds well, and seed 0 becomes a valid state of its own, so the 0→1 substitution goes away. Random takes the top 24 bits, which a float holds exactly, so k stays in [0, 1). The new members have to be declared after m_def, because the constructor reads m_def after moving into it, and that only works if m_def is initialised first. Emit gains youngest and oldest offsets before the end of the step. Step then probably spreads particle ages across that window, which needs checking.

Tests should check that seeds 0, 1 and 2 give distinct sequences, that SetPositionMode(5) reads back as 1, and that particles emitted in a single step have differing ages.